The end-to-end tests drive the program in a real tmux pane, but the pane helper can only start an 80x25 window and send named keys. That is not enough to check the new input handling in a real terminal. The tests need to type text beyond ASCII, send raw bytes of another encoding or cut-off sequences, and start or resize the window at other sizes.

Today TmuxPane's constructor hard-codes "new-session -d -x 80 -y 25", and SendKeys hands key names straight to "send-keys". There is no way to type characters literally or to send arbitrary bytes. The reworked input decoder now reads bytes itself and treats UTF-8 characters, stray Latin-1 bytes, cut-off sequences and Alt chords as unknown keys. The screen code also seems to deal with the window size in new ways. Those cases need exercising through a real terminal.

I'll give the constructor cols and rows parameters that default to 80 and 25, so existing callers behave as before. The fixture's Start can then pass sizes through. For typed text, "send-keys -l" with the text shell-quoted sends it literally as UTF-8, so "J" plus accented letters and an emoji arrive as characters. Key-name parsing would misread those. For bytes like "e9" or "e2 82", "send-keys -H" takes hex, which mimics a terminal in another encoding. I leave the hex unquoted so that several space-separated bytes go through. A Resize wrapper around "resize-window -x -y" lets a test change the size mid-run. The locale test, run under both C and C.UTF-8, should pin down that foreign bytes are ignored and that "REGISTER NAME: JO" still appears.